The general options tests (Misc, Misc2 and Log pages) reach the input, recorder and speed-director settings through process-wide globals. Each test has to reset them by hand, for example with g_inputSettings.Set({}) and recorder::g_recorderSettings.Set({}), or state leaks into later tests. The options pages have moved to taking their frame settings explicitly. These tests should follow them: each test should get its own fresh settings that it passes to every page read and apply, and it should check the results there. That keeps the tests independent and checks the new page interface.

Right now MiscOptions::FromRunning() and Apply(store) read and write g_inputSettings.doubleClick and recorder::g_recorderSettings.fileReplayInterval directly. The tests in this fixture depend on that. MiscPageSetsTheDoubleClickAndKeepsTheKeys seeds g_inputSettings, checks it, and then clears it at the end. MiscAndLogPagesChangeOnlyTheirOwnQueueAndRecorderValues reads recorder::g_recorderSettings and clears it at the end. SecondMiscPageConvertsAndSwitchesTheGearWarningOff resets core::g_speedDirectorSettings at the start so that its tolerance check sees the default. Every one of these resets exists only because the state is global.

The pages now take a const FrameSettings& on FromRunning and Apply, and Misc2Options::FromRunning takes it after the store. That means the tests have to supply one. The cleanest way is for the fixture to own a fresh TestSettings member, settings_, which comes from frame/tests/test_settings.h, and to pass settings_.Frame() everywhere. Since gtest builds a new fixture for each test, every test starts from default input, recorder and speed-director values, and the manual resets become pointless. I drop the g_inputSettings.Set({}), recorder::g_recorderSettings.Set({}) and core::g_speedDirectorSettings.Set({}) calls. Another option would be to keep the globals and also pass the settings, but then the tests would check state the pages no longer touch.

The assertions have to read from the same owned objects the page writes to. The double click check reads settings_.frame.input. The recorder check reads settings_.recorder.recorder. The speed-director tolerance check reads settings_.core.speedDirector. If any of these still read the global, it would pass or fail for the wrong reason. The seeding in the double-click test also moves to settings_.frame.input.Set(...). That way FromRunning sees enableHardwareKeys = 0 and arrowKeysToDest = 1, and the test can still prove that Apply only changes doubleClick.

Everything the pages still take from globals stays as it is in these tests. That covers core::g_units, glide::g_glideSettings, gps::g_fixSettings, core::g_logSettings, core::g_altitudeWarningSettings, core::g_positionSettings, core::g_variationSettings and nav::g_queueSettings. SetUp keeps resetting units and glide settings, and the queue test still clears nav::g_queueSettings at the end. I pass the settings to LogOptions and Misc2Options just as I do to MiscOptions. Whether LogOptions writes the recorder's diskWarning through the passed settings needs a look, because the queue/recorder test now expects diskWarning 500 in settings_.recorder.recorder.

One detail matters in UntouchedPagesKeepTheRunningValuesUnrounded. Apply calls FromRunning internally to compare against the running values, so it has to receive the same settings object as the outer FromRunning. Otherwise "untouched" would be judged against a different baseline. Passing settings_.Frame() to both keeps that consistent. The call inside the chained EXPECT_FLOAT_EQ gets long, so I wrap it onto two lines.

The tests should pin down several things. The double click reaches the passed input settings, and the keys the loader read are kept. fileReplayInterval from the Misc page and diskWarning from the Log page both end up in the passed recorder settings without overwriting each other. The speed-director tolerance stays at 1.0 after an as-shown Misc2 apply. The stored keys, such as DoubleClick, MaxNumDestinations and DiskWarning, still get written. The sibling loader and options-page tests are moving the same way, toward owned settings such as settings.map.map and settings.frame.input, so this fixture should match them.